The type-ahead benchmark only times the fast path. Its sets are camera names, random ASCII names, Han names in UTF-8, and the same Han names in GBK. In each of these a typed prefix can be matched without checking every row against its displayed text. Two slower cases are never timed. The first is names holding a character outside the BMP, which folds as a surrogate pair. The second is a typed prefix whose letters have case rules that cross between forms, such as the dotless i. Add both cases to the benchmark so their cost shows up and regressions get noticed.

Today main builds a million Han names, reuses their key sequences against the GBK bytes, and calls measureSet for each set. measureSet times the first key right after the listing, then typeInto gives per-key and painting figures, and report prints them. Every set exercises a path where the search does not need to compare each row's displayed text. That is why the numbers look good but say nothing about the worst case.

I want two more sets inside the same block as the GBK run, so they share the million Han names. For the first, I take each name and insert U+20BB7 (a surname character, encoded in UTF-8 as four bytes) just before the last dot. That keeps the extension at the end and the leading part unchanged, so the same gbkSequences still reach rows. This matters because those sequences are what the other Han runs already use, which keeps the comparison fair. Because the character lies beyond the BMP it folds as a pair, and every row then has to be checked against its displayed text. The sequence with "a" already appended for GBK does no harm here. I use rfind on '.' and assume every generated name has a dot. That probably holds for this generator, but it is worth confirming, because substr with npos would throw std::out_of_range instead.

For the second, I reuse the plain han names and type only the dotless i (U+0131, as UTF-8). Its case mapping crosses into ASCII, so a prefix holding it cannot use the fast narrowing and has to check every row. One key sequence is enough to expose that full scan.

The new labels, "han-beyond-bmp-1000000" and "han-crossing-prefix-1000000", are longer than the 15-character field the printf calls use now. So I widen that field to 27 in both report and the first-key line in measureSet, which keeps the columns aligned. The header comment should also describe these slow paths. What the output should show is that the slow paths still finish each key within the input interval.